On the subscriber desk, the "Új előfizető" (new subscriber) and "Szerkesztés" (edit) buttons do nothing useful. They only raise the "under development" notice. The "NAV Lekérd." button behaves the same way. In the main menu, "Számlák NAV-os állapota" has no action at all. Staff therefore cannot create or edit a subscriber from the desk, and cannot check invoice status with the tax authority from either place. These buttons and the menu entry should open the real subscriber form (in new-record mode or edit mode) and the real NAV invoice-status check.

In the desk's kButtons table, each entry pairs a control name, a caption, a tooltip and a callable. Bt_UjElofizeto and Bt_Szerkesztes both point at a lambda that calls FEJLESZTESALATT("ELOFIZETO"), so they share one placeholder. Bt_NavLekerd calls FEJLESZTESALATT with "PULT_CHECKINVOICESSTATUSFROMNAV". Now that the subscriber form exists behind desk/elofizeto.h, both subscriber buttons can call ELOFIZETO. The new-subscriber button passes QStringLiteral("UJ") to pick new-record mode. Edit calls it with no argument, and I expect that default means "edit the currently selected subscriber". I still need to check how that function picks up the current row from the grid, and what it does when no row is selected.

For NAV, the placeholder string already names PULT_CHECKINVOICESSTATUSFROMNAV. Where that name resolves to a plain void function, I can reference it directly in the table, the same way SZLASZAMKER and ONACTION_CLEARTHESEARCHFIELDS already are. That avoids wrapping it in a lambda. I still need to confirm it is declared through something this file already includes. The menu side is a separate change: the "Számlák NAV-os állapota" item currently has nullptr as its action. I will give it a lambda calling CHECKINVOICESFROMNAV and add the include for taxauthority/checkinvoices.h there. The new elofizeto include goes into the desk file. The other placeholder buttons stay as they are.

Tests should pin down three things. Clicking Bt_UjElofizeto should open the form in "UJ" mode. Clicking Bt_Szerkesztes should open it for editing. Neither should show the under-development notice any more. NAV Lekérd. and the menu item should both reach the invoice status check. The menu item must keep its Gate::Right1 restriction.